While a GUI page just sits on screen waiting for input, the event loop seems to present the window again on every retrace, even when nothing has changed. That wastes work and power for no visible effect. A page the player is only looking at should not be re-presented. The window should be drawn again only when something on it, such as the pointer, actually changes.

As far as I can tell, gui_event_loop presents the display once per pass, whether or not the page, the buttons or the pointer changed since the last present. On a still page that is one present per retrace for nothing. My plan is to have the loop track whether anything on the page is dirty: a button redraw, a pointer move, or a state change from a press or release. It should skip the present when nothing is. I prefer this to throttling presents to a lower rate, because throttling still wastes presents and can delay real updates. The tricky case is the pointer. A tap that moves it must still cause a present. A second tap at the same spot must not cause a redundant one. Button callbacks that redraw must also mark the page dirty.

To test this I need a way to read how many presents the platform layer has done, which probably means a counter in the platform code. The test taps one button twice at the same place, with a long gap between the taps. In the callback it records the present count and the clock at each press. The test first checks that the gap spans at least 300 retraces, counting 25 clock units per retrace. It then checks that the present count grew by at most one between the taps, allowing one present for the pointer the first tap moved.